Whether a line opens an INI section is decided here by our own parsing: we skip a byte order mark and blanks, look for '[', then the first ']'. The host's reader may decide differently, so we can treat a line as a section header when the host does not, or the reverse. Section detection should match the host's reader exactly, so the sections we keep or refuse are the ones the host sees.

Today Section_Line skips any byte order mark with text::After_Byte_Order_Mark, then skips the characters in Blanks (space, tab, vertical tab, form feed). It requires a '[' and takes the first ']' after it. It returns the raw inside text and a copy trimmed of the same blanks. That is our own guess at the grammar. If the host treats other whitespace, stray text after ']', or a missing BOM differently, Own_Sections will split the file at boundaries the host does not use. I will ask the host's parser instead, through standin::Ini_Section_Line. It returns an optional IniSectionLine carrying Inside and Name, and Section_Line becomes a thin wrapper around it. I prefer this to adjusting our scanner rule by rule, because any hand-tuned copy can drift from the host again.

Once the scanner goes, Blanks has only one caller left: the first-non-blank lookup in Own_Sections that decides whether a refused line starts with a bracket. I will inline that string there and drop the constant. That check is a heuristic about lines that look like an attempted section, not a section test, so keeping our own blank set there is fine. Tests should compare against the host on the edge cases: leading BOM, indentation, "[]" and "[  ]" giving an empty name, text after ']', a line with '[' and no ']', and nested brackets.